When the station runs in another language, the alerts of the batch window are a problem. Examples are an invalid rack place, the LIMS answering or being waited for, a full batch, a run file that cannot be written, and a wrong scan. These alerts reach the station log in whatever language is on screen, so the log can no longer be read or compared the same way at every site. Operators should keep seeing these alerts in their own language. The log should always hold the English text. That includes parts built from other texts, such as place words and wrong-scan tails.

Today Form_Batch_PC builds every alert with tr(...), most with .arg(...), and passes the finished QString to messageBox or Show_Alert. By the time the text reaches the alert it is already translated. Nothing downstream can recover the English source, so whatever logs the alert logs the translation. TrayCheck works the same way: placeWords, refusedText and WrongScans::text return QStrings already put through QCoreApplication::translate. Those pieces are then spliced into the window's messages, so even an English log line would carry translated fragments.

The cause is that translation happens when the string is built, not when it is shown. I need a value that carries the untranslated source, its context and its arguments together. It must be able to give both the shown (translated) form and the English form when the alert is raised. That value is Said. TrayCheck is already moving over to it, using QT_TRANSLATE_NOOP with the "TrayCheck" context, so this window has to speak the same type. Otherwise it could not compose placeWords into its own messages without flattening them first.

I could keep tr() for display and add a parallel untranslated string at each call site. That doubles every message and is sure to drift. Instead I mark sources with QT_TR_NOOP so lupdate still extracts them. I wrap them in a small file-local said() that uses Form_Batch_PC::staticMetaObject.className() as the context. That matches what tr() would have used, so existing translations keep resolving. Form_Rack gets the same helper for its own alerts. messageBox, batchFullText and wrongScan take or return Said. The local alert in takeScan becomes Said, because alertText presumably returns one now; that needs a check in the header.

Arguments need care. Operator data such as the sample id and the run-file path must never be translated, so they go in as Said::plain. Where an argument is itself a Said, like placeWords, I use args({...}) so it is composed rather than stringified. Then the English log gets the English place words. out.error in the WriteFailed case is passed as-is next to the plain path, which suggests the import outcome's error is becoming a Said too; that is worth confirming. The same goes for the single-arg uses of out.error and out.path. One plain QString path remains in showCheck: the status line there is a label on screen, not an alert, so it stays tr() and takes placeWords(lit).shown(). Likewise, when a wrong-scan alert is already open, Form_Alert::setMessage gets wrong_.text().shown(), since that only updates what is displayed.

Small follow-ons: PlacementOutcome's message field presumably changes type, so I build the Placed outcome with {} instead of QString(). I also keep the "\r\n" layout of every message so the English text logged is byte-for-byte what it was.

A test should switch to the pseudo language and capture both the shown and the logged string through a hook like showTranslatedAlert. It should cover three cases: a wrong scan, a save whose sample line the run file cannot carry, and a placement the LIMS refuses without a reason. For each it should assert that the logged text equals the exact English sentence, with the composed parts in English too. It should also check that the shown text differs, which proves translation happened only for display. Afterwards the test must restore English so other tests are unaffected.